The main menu has no way to reach the level/laser-plummet screen. Also, the level key on the instrument opens nothing, because the controller's level-application factory returns nothing. The Settings menu offers only Unit and Atmospheric settings, so Date/Time and Communication settings cannot be reached from the menu. The level screen should be the first tile of the main menu and should also open from the level key. Settings should list Unit, Date/Time, Communication and Atmospheric, in that order. Operators need to level the instrument and adjust these settings without leaving the menu system.

Right now MainControllerC::createLevelApplication() returns nullptr. runLevelApplication therefore has nothing to run when the level key is pressed. buildRootMenu builds the root with Sysinfo, then a Settings container holding Unit and Atmos., then Apps. The level application, the date/time settings and the communication settings exist as application classes, but nothing in the menu tree constructs them.

The fix is for createLevelApplication to return a new APP::LevelLaserPlummetApplicationC. The root menu then uses that same factory for its first tile, captioned TK::Menu_Level with the level.png image. I would rather call the factory than construct the class a second time inline, so the key path and the menu path build the same kind of application. Each call returns a fresh instance, and the menu component takes ownership of the one it gets. In Settings I add DateTimeSettingsApplicationC (TK::Menu_DateTime) and CommunicationSettingsApplicationC (TK::Menu_Comm) between Unit and Atmos., which gives the order Unit, Date/Time, Comm., Atmos. I also need the three new headers included.

Putting Level first shifts every digit shortcut in the root menu. Settings moves from digit 2 to 3, and Apps from 3 to 4. Any test that walks the menus by digit has to change with it. The menu-tree test should pin the new tree, with 179 ahead of 180 and 185, 186, 187, 188 under Settings, and its key sequences need updating. The Unit settings test already looks Settings up by caption rather than by a fixed position. Moving that lookup into a shared helper lets other settings tests reuse it.

The level state turns the laser plummet on while the screen is shown. Tests should check that the plummet is off again after the GUI closes, whichever way the screen was left, including when the GUI stops while the level screen is waiting. On the instrument, the level key with the GUI hidden should open the level screen directly, and leaving that screen should close the GUI again. Pressing digit 1 from the main menu should show the "LEVEL UP" title.